When saving a record fails to set its number field, the dialog still goes on to fill in the other fields. Only later, at the final save step, does it cancel and report the failure. A row that cannot be numbered should be abandoned right away. The user should see the usual save-failed message, and no further field writes should happen.

Right now BeginSave sets m_bNumberWritten to true at the start. On the add-new path it then stores the result of SetFieldInt for "no" in that member and returns true no matter what. The caller goes on writing fields into the pending row. EndSave checks written, m_bNumberWritten and Update together, then cancels and shows saveFailed. So a failure to set the number is noticed late, and it has to travel between the two functions through member state. I'd rather fail at the point where it happens. If SetFieldInt fails, BeginSave calls CancelUpdate, shows m_texts.saveFailed and returns false, the same way it already handles addNewFailed. That removes the need for the flag, so I'm dropping it from the class as well.

Callers need a look to confirm they already stop when BeginSave returns false, because that is how the addNew failure is reported. A test should force SetFieldInt to fail on a new record and check three things: BeginSave returns false, CancelUpdate runs, and the save-failed message appears exactly once. The EndSave path without a failure should stay as it is.